Reading a whole file is written out twice, once for POSIX and once for Windows, each with its own copy of the loop that checks the size limit, grows the buffer when the file has grown since its size was taken, and stops at end of file. The copies can drift apart in subtle ways. Both platforms should share one implementation of this logic, with the same results as today: the bytes on success, TooLarge over the limit, the OS error code on failure.

The POSIX read_whole_file first compares the fstat size with max_bytes and reports TooLarge if it is over. Otherwise it sizes the buffer one byte past the reported size, so a file that grew is noticed. It then loops: when the buffer is full it either gives up with TooLarge (once the size is past max_bytes) or doubles it, and on a read error it retries EINTR, or else records errno, clears the bytes and sets Error. The Windows version repeats the same loop around ReadFile, with each request capped at 1u << 30. Only the read call and the error source really differ.

I'll move the limit check, growth and end-of-file loop into a shared read_to_end helper in its own header. It takes the buffer, the expected size, the limit and a callable that fills the given room, returning bytes read or a negative value. Its result is Ok, TooLarge or Error. A callable keeps each platform's quirks local: on POSIX the lambda retries on EINTR and stores errno in a captured int. On Windows it caps the request and stores GetLastError. An interface with virtual calls would be heavier for no gain. On Error both platforms return failed(err). I need to confirm that failed sets status Error, keeps the code in error, and leaves no partial bytes, since the old POSIX path did all of that by hand. I also need to confirm that the helper accepts a ssize_t return as well as int64_t.

Tests should pin down several cases. A file of exactly max_bytes reads Ok with its full contents. One byte more gives TooLarge, and a file larger than its reported size is read in full or rejected at the limit. An empty file gives Ok with no bytes, and a read error surfaces the OS code.